If a window destroys itself while handling WM_HSCROLL, which its own horizontal scroll bar sends when clicked, the toolkit keeps using the window after that call returns. The non-client mouse handler goes on to handle the vertical bar, and the bar code may recompose around the window. Ending a window from its scroll handler should be allowed. The press should stop cleanly, and the window should be gone afterwards.

In def_window_proc, the non-client mouse path loops over SB_HORZ and then SB_VERT and passes the event to each shown bar. The check at the top of the loop reads w->bar_shown[b] before it calls find(hwnd) again. Once the horizontal bar's WM_HSCROLL has destroyed the window, the next pass reads through a stale w. Even the short-circuit skips the lookup only for a hidden bar, and the loop then carries on. I want to look up hwnd first on every pass and return 0 at once if it is gone, because there is nothing left to route to the vertical bar. Inside own_bar_input, after scroll_bar_pointer or scroll_bar_timer, recompose_around(w) also runs on the pointer fetched earlier. That needs a fresh find(hwnd) too. I need to check whether anything dispatched from inside the scroll_bar_* calls can end the window. Re-finding is cheap and covers that case either way. The rest of own_bar_input, after WM_HSCROLL/WM_VSCROLL is sent, still needs a look for any later use of w.

The test registers a class whose proc calls destroy_window on WM_HSCROLL. It creates a child with both bars and gives the horizontal bar a range of 1–100 with a page of 10. It then presses and releases on the right arrow, which sits just past the client rect's bottom-right, half a bar width in. It pins down that is_window(ends) is false afterwards and that nothing crashes when the vertical bar's pass comes next.